If the tools' window is asked for and given back within one frame (Ctrl+E then O), the display ends where it began and the engine never re-initialises. The expected re-initialisation events still stay counted, so the next real re-initialisation is taken for the tools' and saves no player data. That stale count should lapse. A regression test should cover it.

Right now FitWindowToTools sets tools_reinit_events to 2 whenever the display it asks for differs from the current parms. ToolsReInit probably reports from that count. The engine applies the change at the end of the next frame. If edit mode is switched on and off in the same frame, the second call puts the display back and the engine does nothing. The count of 2 is never consumed. A later real re-initialisation, such as a user resize, is then swallowed as the tools', and player data is not saved. Using the net display change is not enough, because the first call already left the count at 2.

I'll add tools_reinit_updates, reset to zero whenever the count is set. In ScreenMan::Update, while events are pending, I'll increment it and clear the events on the second update. That leaves the next frame's engine application still covered. The header comment needs to explain this. The test switches edit mode on and confirms ToolsReInit is true, then switches it off and runs three frames through sman.Update. It expects ToolsReInit to be false.